When classical verse is turned into today's spellings, some kanji written without their okurigana are left unrestored. A verb that ends the line right after a particle, as in 閨に踏 (ねやにふむ), is not recognised as a verb. A verb before べし gets its continuative ending instead of its plain one, so 名成べし does not come out as ななるべし. Some readings whose dictionary okurigana is three kana long are also never matched. Each of these should be restored correctly, because the modernised text is what readers and the later processing steps rely on.

In todaysSpellings, a bare kanji only gets a restored okurigana when the kana after it makes the context clear: beforeVerb, beforeNoun or beforeNa. If none of these holds, the code returns QChar() and leaves the kanji as it is. A kanji at the end of a line, which means next is null or whitespace, never qualifies. So 閨に踏 stays bare, even though a kanji at the end of a line right after a particle is almost certainly a verb. I'll add a fourth condition for this. It needs k > 0, and the preceding character must be one of にをがとへもは. Requiring the particle keeps nouns at the ends of lines from being turned into verbs. The numeral check and the later check for "kanji that is a word of its own" still apply to this new case.

The choice of ending picks Okurigana::Continuative whenever beforeVerb holds. べし follows the plain form, though, so when next is べ I'll ask for Okurigana::Plain even if beforeVerb is true. This moves only the べ case and leaves the rest of the continuative path alone. It is probably simpler than pulling べし out of whatever beforeVerb counts as a verb.

The dictionary fallback requires kun.contains('.') and okurigana.size() >= 4. It then checks that the text after the kanji starts with okurigana.sliced(1, size - 2) before it returns okurigana[0]. With size 3, that slice is one kana, so the match is still well defined and can't go out of bounds. Lowering the limit to 3 lets shorter readings through. The cost is a bit more risk of a false match on one kana.

Tests should cover: 閨に踏 giving ふむ; 名成べし giving なる; a line-final kanji with no particle before it staying bare; a kanji at position 0 at the end of a line; and one reading whose okurigana is three kana long.